The bake benchmark cannot tell us what we need for the memory work now going in. Each selected run bakes twice in one process, once on one thread and once on all threads, so the peak memory of one configuration can't be measured in a fresh process. Every run also writes to the same normal.tif and occlusion.tif in the output folder, overwriting each other, so there is nothing left to compare byte for byte between two builds. I want to be able to run a single bake at a chosen thread count, and to keep the all-threads maps per run in a folder I pick.

Right now the benchmark loops over the runs named in `which`. For each one it makes two passes: pass 0 with one thread and pass 1 with `allThreads`. It fills in the one and all stats and the two wall times, then prints a speed-up line that divides pass 0 by pass 1. Both passes set `normalFile` and `occlusionFile` to `out / "normal.tif"` and `out / "occlusion.tif"`. So every run overwrites the previous run's maps, and the all-threads result of, say, n1 is gone by the time n5 finishes.

The octree side is changing so that the trees keep their own corners and normals, and the full high list is cleared when there is no bump. The occluders are now gathered only after the high records are freed, and the tree nodes are released after building. That is meant to lower peak memory and must not change the maps. To check both claims I need a fresh process doing one bake at a known thread count, since the one-thread pass would otherwise set the peak. I also need the all-threads output kept under a stable name, so an old build and a new build can be diffed.

For the first part I'll add a `--threads N` option stored as `onlyThreads`. When it is positive, the pass loop starts at 1 so only one bake runs, and that bake uses `onlyThreads` instead of `allThreads`. Starting at pass 1 rather than 0 means the result lands in `all` and `wall[1]`, which the per-pass reporting already treats as the multi-threaded slot. The speed-up line would then divide by a zeroed one-thread record, so I'll print it only when `onlyThreads` is 0. The `ratio` lambda and the `wall[1] > 0` check already guard against zeros, but a line of zeros would mislead.

For the second part I'll add `--keep DIR`. The file names become run-key prefixed, "n1-normal.tif" and so on, in every case, so runs no longer clobber each other even in `out`. Pass 1 writes into DIR when one is given, and the one-thread pass always goes to `out`. Only one bake per run is then kept, and it is the one that matters. With `--threads` that single bake is pass 1, so it also goes to DIR. I'll call `create_directories` on the chosen folder so a new DIR works; on an existing folder it is harmless. The local path variable shadows the outer `folder` string, which is ugly but confined to the loop body.

Edge cases: `--threads 0` or a non-numeric value parses to 0 and keeps the old two-pass behaviour. A negative value does the same, because the check is `> 0`. The argument parsing stays as it was, with each option needing its value present.

The header comment needs the new usage line and a sentence on each option. As a check, I'd run two builds with `--keep` into separate folders and confirm the maps are byte-identical. I'd also confirm that `--threads 1` with `--keep` prints no speed-up line and writes nothing to `out`.